The part-of-speech model's list handling does more work than it needs to. The check for a word joining list items (、 和 与 及 或) compares bytes by hand against its own small table, even though the segmenter already has a shared way to test a double-byte character against a set. `TagListsAlike` also scans every item once in advance just to decide whether to run its main loop. I want both pieces shorter and easier to read, and tagging must come out exactly the same.

`JoinsList` first checks that the token is exactly two bytes, starts at zero or later and ends within `length`. It then loops over a static array of five two-byte strings and compares both bytes of each. The segment code probably already has `IsCharInSet` in CharText.h for this kind of test. So I can keep the same guards, call it once with the five characters joined into one string, and include that header. Before relying on it I need to confirm that it steps through the set one whole character at a time. Otherwise the trailing byte of one entry and the lead byte of the next could match a character that is not in the list. I also need to confirm it reads only the two bytes at `text + t.start`, which the `t.end <= length` guard makes available.

In `TagListsAlike`, the `any` pre-scan calls `switchable` on the inner items until one passes and only starts the fixed-point loop if one of them passes. The loop itself already skips items that are not switchable. If none are, the first pass changes nothing and the loop ends, so starting with `changed = true` gives the same result and removes a separate pass. This only holds if a pass with no switchable items really modifies nothing, which I should check in the loop body. Tests should cover each of the five joiners, tokens of the wrong length, a straddling byte pair, and a list that has no switchable items.